There is no way to soak-test today's pack or endless play without a person at the keyboard. I want a run that plays itself, finding a difference every N frames and ending once a game goes back to a menu, optionally after a given stage is cleared. That way the pair maker can be exercised unattended and its figures checked.

The option parser already handles numeric flags such as --seed and --frames. It reads the value with ParseNumber, using a lower bound of 0, and rejects anything above 0x7FFFFFFF with a "takes a number" message. I am adding --autoplay N and --stop-after-stage N as one branch, since both are positive counts. It calls ParseNumber with a minimum of 1, because an interval or stage of 0 means nothing. The error reads "takes a number above 0, not '…'", so 0 and non-numbers are both caught. The branch stores the value into autoplayEvery or autoplayStages in Options, and both default to 0, meaning off. The usage text needs both flags described, noting that --stop-after-stage only matters with --autoplay.

Main then has to build the observer whenever autoplayEvery is positive, hand it an autoplay driver, and report the maker's figures at the end. That wiring lives outside this parser. Tests should pin the parsed values, the default of 0, and the exact error text for "--autoplay 0" and "--stop-after-stage x".